Some image-import tests wait on the global thread pool with no time limit. If an import never finishes, the test hangs until the whole run is killed, and the failure shows nothing useful. Other suites give child processes and signal waits their own fixed limits (15, 30, 60, 120 or 180 seconds). Every wait in the tests should be bounded by the one shared limit, and a wait that runs out should fail at the line where it happened.

In the image section tests there are three places that call QThreadPool::globalInstance()->waitForDone() with no argument: the late import after deleting the slide, the slow and quick pair, and the file that is not an image. With no argument the call waits forever, and its result is thrown away. A stuck import therefore hangs the suite. I'll pass longWait and wrap each call in ASSERT_TRUE, so a timeout fails the test at that line. These are plain TEST bodies, so ASSERT_TRUE returning early is fine there. The layout helper waitForImport is different because it is a void helper. An ASSERT there only leaves the helper, so its callers probably need a look.

longWait is currently declared as constexpr int, copied from test::expectedWaitMs. I'll make it constexpr auto so it takes whatever type expectedWaitMs really has, and it converts cleanly to waitForDone's int msecs or to a wait helper. The same change goes into the action-runner locals and the shared header. The hard-coded process and QSignalSpy timeouts in the save-safety, updater and deck-document tests move to test::expectedWaitMs as well, adding the wait include where it is missing. The behaviour to pin down is that each test still passes under normal timing, and that a stuck pool gives a failed assertion instead of a hang.